The wavetable display obtains the table it draws as a bare pointer and separately holds the user table only when a stack image is rendered. Between those moments a later install could free the table, or reuse its address, while the display still points at it. Any table the display holds or caches should stay valid for as long as the display keeps it. Its "has the table changed" check should never be fooled by a reused address.

Right now currentTable() returns a raw const sv::Wavetable* from the engine's getOscTable, and the Shown snapshot stores that pointer. holdTable, called from renderStack, compares the pointer against userTableRefs[oscillator] and copies the shared_ptr into heldTable only when they match. So only the table behind shownInStack is kept alive. The snapshots in shownAtTick and shownInLit, and whatever readShown just produced, point at tables nobody owns. The display also reaches into the engine's userTableRefs directly, which ties it to the engine's bookkeeping.

I'd rather have Shown carry a std::shared_ptr<const sv::Wavetable>. Every snapshot then owns what it points at, and comparing snapshots can't confuse a freed table with a new one at the same address. currentTable() should return the shared_ptr from a new processor call, oscTable(osc, tableChoice). That call resolves the user table, bank table 0 while the oscillator has none, or a factory table, and hands back ownership. This lets holdTable and heldTable go. renderStack and paintLive switch to shown.table.get(). Factory tables should come back as shared_ptrs too, probably non-owning or bank-owned, which still needs a look in oscTable.

A test should pin down two things. First, a table the display holds survives a following install. Second, the builder's kept tables stay limited, so holding a table doesn't make every commit allocate a new one.